Documents can name local files that are FIFOs, devices or huge files. The tests that feed a FIFO to the document and picture readers must never hang the run. If a read blocks, the test should fail quickly and clearly, and not stall forever.

The test helper header already offers fixtures like RefusedPort and quickLimits. It has nothing that guards a test which points a reader at a FIFO. The readers are now meant to open files without blocking and to refuse anything that is not a regular file. A regression there would show up as a read waiting forever on a FIFO with no writer, and the suite would hang rather than fail.

I add a small RAII class, FifoUnblocker, that takes the FIFO path and starts a background thread. The thread sleeps in 50 ms steps. After about a second it keeps opening the write end with O_WRONLY | O_NONBLOCK and closes it again. That open succeeds only while a reader is waiting, so a blocked read gets EOF and the test's assertions fail. The destructor sets an atomic done flag and joins the thread. The class is non-copyable because it owns that thread. This header needs <atomic> and <thread>, and the helper source needs <fcntl.h>. Tests create the FIFO, hold an unblocker for the test's scope, and assert on the refusal as not a regular file.